The Sampling Rate Conversion operation still opens its Source and creates its result by hand. It has its own cleanup path, closing the Source when the result cannot be created, and it calls finishJob itself. Operations such as Merge and Normalize now hand opening, closing and finishing to the shared job framework. This one should do the same. The Source should still be opened in any sample format. The result must be unchanged: the same data copied under a header that keeps the channel count and sample width and declares the new rate. Keeping all operations on one path avoids duplicated, error-prone close/finish logic.

Today runSamplingRateConversion reads outputRate, opens the Source with openJobSource using SampleAccess::AnyFormat, and counts its values. It then creates a destination whose header keeps source->channels and source->bitsPerSample but takes the new rate, with dataBytes set to twice the value count. It copies the data through transformBlocks with a no-op block function and ends with finishJob. If the destination cannot be created, it has to remember to call CloseRead on the Source. This is the same hand-rolled bookkeeping that Merge and Normalize are dropping in favour of the framework, which owns the opened files through JobFiles and closes, abandons or finishes results in JobFiles::finish.

So I'll turn the function into a prepare step. It reads the rate once and returns a FilesKernel whose lambda captures the rate. The lambda takes the already opened Source from files.source(), creates the result through files.create, and returns Completed or EndedWithMessage. On a failed create it returns without closing anything, because finish closes the Source and abandons results on any outcome other than Completed. The AnyFormat requirement moves into the declaration as sources.access. The comment explaining why moves with it. I drop run and set prepare. With no per-channel work left, the channel_tools include is probably no longer needed. I should check that transformBlocks and valueCount still come in through operation.h.

The framework's openSources step now handles the open failure. A stop during the copy is caught by finish, which checks context.stopped() and abandons the result, so the kernel can return Completed unconditionally. Tests should pin down the following. An 8-bit and a 16-bit Source give a result with the same bits and channels, the new rate, and identical data bytes. A failed destination creation leaves the Source closed and no result. A cancelled copy leaves no finished result.